The test that runs the CLI's evaluate command with a huge running time under a data size limit cannot work in AddressSanitizer builds. The sanitizer reserves far more address space than the limit allows, so the process fails for reasons unrelated to streaming output. The test should still check that memory stays bounded and that results print as they go, also under ASan.

Today the test starts `sh -c` with `ulimit -d 100000` and then execs the CLI binary with evaluate, `--laufzeit`, and a far-future `--now`. The data limit, in KiB, stands in for a machine with no more memory to give. If the CLI buffered all output it would run out of memory; streaming keeps it inside. Under AddressSanitizer, the runtime maps large shadow and allocator regions up front. A data segment limit of that size probably breaks the process before any evaluation happens, so the test fails for the wrong reason.

Under `__SANITIZE_ADDRESS__` I drop the ulimit and put the no-op `true` in its place, so the shell command keeps its shape. Instead I use ASan's own cap. I append `hard_rss_limit_mb=400` to any ASAN_OPTIONS already in the environment, leaving existing settings in force. The higher figure leaves room for ASan's bookkeeping. I also add `quarantine_size_mb=16` so freed-memory quarantine doesn't inflate RSS toward the cap. The rest of the test stays the same and still pins down that the run completes under a memory bound.